Using a type name such as `int` as the right-hand side of an assignment statement is not covered by any test. Operand-level tests already reject `int` and `C` with "Invalid expression value", but nothing shows that a full statement like `x = int;` fails the same way. That gap lets a regression in the statement path go unnoticed.

The ValueOfAName test already checks, through `Expect` with `Failing`, that evaluating a bare type name (`int`) or `C` as an operand produces "Invalid expression value". That only exercises the operand path. A type name can also appear inside a statement such as `x = int;`, which goes through `Statment`. I want to confirm that the statement path reports the same diagnostic and does not swallow it or replace it with a different message. The likely cause of any gap is that the assignment handling wraps operand evaluation, and nothing pins down how the error surfaces from there.

I'll run `x = int;` through `bench_.Run` with a lambda that calls `Statment` on `s.env`, writing the result into `out.node`. Its other pointer parameters are passed as null, apart from a local `endReachable` flag. Then I'll assert that `statement.message` equals exactly "Invalid expression value". This stays small and reuses the existing harness rather than adding a new statement-level `Failing` variant. The test sits right after the operand failures so the two checks read together.